File listings in the file browser show no thumbnails for images or documents, so users have to open each item in the preview window to see what it is. Listings should show real thumbnails, produced by the same image pipeline the preview window already uses (including RAW and Ghostscript formats) and cached in the same database, so browsing a folder of photos or PDFs is practical.

The Preview window already owns everything needed to make an image from a path: getPreviewImage takes a PreviewImageRequest with peer UUID, path, bounds and mtime, uses the database for caching, and previewPoolFor picks a thread pool per path. The file models live in the vfs layer, and createFileModel now attaches VfsModelPreviews to each VfsModel. The vfs side should not depend on ui/preview, so I keep the dependency one-way: vfsmodelicons exposes a loader hook taking a VfsThumbnailRequest and returning a future of VfsThumbnailResult, and the preview code installs it. Making the models call into Preview directly would tangle the layers and would break models that exist before any window does. Going through the hook, models simply get no thumbnails until a loader is installed.

I install the loader in the Preview constructor after the image cache setting, and I set it back to nullptr in the destructor before unloadLibRaw, so nothing calls into a torn-down pipeline. The lambda captures the database pointer by value. It maps request fields across, runs the work on previewPoolFor's pool through QtConcurrent::run, and copies path, width, height and images back. Declaring installThumbnailLoader as a static protected member in the header keeps it testable. A test should check that a request's bounds and mtime reach getPreviewImage unchanged and that the loader is cleared once the window is destroyed.